When a configuration file is given, it is parsed several times: once for the generator set-up, then again for the benchmark keys, the service-test keys and the send-path check. It should be parsed once and shared by all of them. The test for file loading should go away along with the loader it covers.

Right now `loadDataFromFile` holds the parsed `CConfig` in a function-local static. It parses once per process and never again, which is why the test suite has to run each load in an `EXPECT_EXIT` child. Meanwhile `benchmarkSettings`, `serviceTestSettings` and `configNames` each build a fresh `CConfig` from `options.configPath` themselves. So the same file gets parsed repeatedly, and the static hides state in a way that is awkward to test. I'll have the caller own the parse: a `std::optional<CConfig>`, emplaced only when a path is given and handed to `loadDataFromConfig`. That same object also goes to the settings functions, and `configNames` takes the optional instead of a path.

With that, `loadDataFromFile` has no callers and can be removed from the class, and so can the `LoadDataFromFileUsesItsPath` test. The service test's check for a missing file becomes `!config`. The file-driven set-up is still covered by the tests that call `loadDataFromConfig` directly. Whether a missing file still fails with "Chyba pri cteni ze souboru" now depends on the `CConfig` constructor, so that message probably deserves its own test there.